When the JVM gives no exception events, CPU tracing keeps each open traced call at a frame depth counted from the calling thread's stack. Those depths are fragile. A call found on the stack may have begun before its class was instrumented after an attach, and then it never reports an exit. I want open calls tracked by method and order rather than by depth, and calls that no exit ends closed reliably.

Right now `captureTracedStack` works out a depth for each call it finds on the stack, as `total - i + 2`. That depth comes from `stackDepth`, which asks JVMTI for the frame count when the buffer fills. The depth assumes the entry and exit of a traced method stand two frames above it. Each traced entry then matches `tracedCallDepths` against the real stack through frame indexes. That breaks as soon as the frame layout differs. It also can't describe a call that began uninstrumented and so will never report its exit. I'm dropping depths entirely. An open call becomes a method id plus a flag saying it may end without an exit, which is always true for calls found on the stack. Exits from exceptions will come from catch-all handlers the instrumenter adds, and leftover calls get closed by comparing the recorded method order to the stack.

I'm replacing `stackDepth` in the header with `readTracedMethods`. It lists the traced methods on the stack, outermost first, leaving out left-out methods but keeping excluded ones. It returns false when the buffer fills, because a partial stack can't be compared. `ThreadInfo` switches to the new `OpenTracedCalls`. A test should check that a full frame buffer gives false, and that left-out frames don't appear in the list.